The raw record-manager calls on CBtrieveDB (Stat, GetEqual, Insert and the like, taking void* buffers and length pointers) are meant to become internal to the file classes. Tools and tests still call them directly. The test support helpers that read file statistics and fetch a raw record by key need to work through the byte-oriented public interface instead. A shared raw-read helper should also be available to tests.

Today ReadStat allocates a 1024-byte data buffer and a 1024-byte key buffer and passes a uint16_t length to db.Stat. It then parses the record length, page size, key count and segment entries out of the buffer. Stat is moving behind protected access, so I'll call StatBytes, which fills a vector. The parse loop still needs a length, so I take it from buf.size(). The item test also has its own ReadRaw. It sizes a buffer by caller-supplied length, zero-pads the key to 256 bytes, and calls GetEqual. I'll lift that into kt::ReadRaw in this support code, built on ReadBytes with btr::B_GET_EQUAL. That means including the btrcall header.

The new helper no longer takes a size argument, since ReadBytes returns the record at its real length. On failure it probably returns whatever ReadBytes leaves in the vector, which I expect to be empty, but I should confirm that. The key is padded with nulls to 256 bytes, so a key longer than 256 would break the string constructor. Callers pass short keys. The test should pin that the stored bytes still equal the expected 388-byte layout. Stat-based checks should still report the same spec fields.